The comparison tool's own code (the request and run types, the line formatter, the result store, file measuring and the helpers that build default ranges and closing lines) is declared in the `orbelin` namespace, the same one that holds the code shared across tools, such as code pages and message boxes. Readers and other tools can't tell what belongs to this tool and what is common. I want the tool's code in a namespace of its own, with `orbelin` left for shared code. The command-line lister, the window, tests and benchmarks should build and behave exactly as before.

Today the command-line lister keeps its helpers (the exit-status constants, `StdoutWriter`, `ReadArguments`, `BuildRequest`, `ListLines`) in an anonymous namespace at file scope, with `main` just after it. Every use of the tool's own types is spelled out in full: `orbelin::ResultSink`, `orbelin::LineFormatter`, `orbelin::CompareRequest`, `orbelin::CompareRun`, `orbelin::RunStatus`, `orbelin::MeasureFile`, `orbelin::DefaultRequest`, `orbelin::CompareFiles`, `orbelin::ClosingLines`, `orbelin::PastLimitNotice`. `orbelin::CodePage::System()` sits among them, though it is shared code and not part of the tool.

The cause is simply where things are declared. The tool's headers, such as the one declaring `CharColumn`, `LineFormatter` and `kEofMetLine`, open `namespace orbelin`. I'm moving those declarations into `namespace compare`. Once that happens, every `orbelin::` qualifier on a tool type becomes wrong. `CodePage`, `ShowMessage` and the entry constants stay in `orbelin`. So the formatter's constructor now takes an `orbelin::CodePage` by its full name. The other moved headers, probably those for the request, run, store and file measuring, need the same treatment, and I still have to check each one.

In this file, I could swap `orbelin::` for `compare::` everywhere, or add a using-directive. Both keep a long prefix or bring in a whole namespace. I'd rather wrap the file's contents in `namespace compare`, around the existing anonymous namespace, so unqualified lookup finds the tool's names and the qualifiers just go away. The window code, the results model and the tests take the same approach. The benchmarks and tests also drop their `using namespace orbelin` and open `compare::bench` and `compare::test` instead, which keeps their helpers out of the tool's namespace.

`main` can't live inside a namespace, so its body becomes `Run(argc, argv)` inside `compare`'s anonymous namespace. A one-line global `main` then returns `compare::Run(argc, argv)`. The name has internal linkage, but it is used in the same translation unit, so that's fine. `ReadArguments` still returns early with its optional status, `BuildRequest` still maps failure to `kUsageOrFileError`, and `ListLines` is unchanged, so the exit statuses in `kExitStatuses` stay the same. The one remaining `orbelin::` in the file is `orbelin::CodePage::System()`. It has to keep its qualifier because name lookup inside `compare` won't find `CodePage` without it.

Other places need matching edits. The window's `SelectBaseFile`, `CompareFiles` and `RunSlice` use `CompareRequest`, `CompareRun`, `RunStatus` and `ResultStore` without qualifiers, but still call `orbelin::ShowMessage` and the `orbelin::kEntry...` texts. The results model and its header go into `compare` and keep a `LineFormatter` member. The tests and benchmark that build a formatter from a code-page name now spell out `orbelin::CodePage`. I also need to look at the remaining headers and sources, the run, store, file stream and closing-line code, to confirm that each declaration and its definition end up in the same namespace. A mismatch there would compile, but then fail at link time.

There's no runtime behaviour to test, since this change only renames namespaces. The check that matters is that the lister, the window, the unit tests and the benchmarks all build and link, and that the existing tests pass unchanged. This covers the line-table cases and the check that `LongestLineSize` bounds every line for windows-1252, windows-1253 and ISO-8859-7. If there's a test that runs the lister end to end, it should confirm that each exit status and stderr message matches what it was before.